The robustness report can give a two-level design screen only as text or JSON. Today `--diseno` is rejected with `--pdf` and `--svg`, so there is no way to print a screen's results or get its plots. Users want `--pdf … --page diseno` (or `--diseno`) to produce the screen's result pages, one per response, and `--svg … --diseno` to produce its figures.

At present `checkDesign` takes a const options struct. Whenever `--diseno` is combined with a drawing mode it throws "--diseno no vale con --pdf ni con --svg", and `InformePage` has no value for design results. I add a `Design` page and its "diseno" choice to `kPages`. In PDF mode I treat `--diseno` and `--page diseno` as the same request. That means `checkDesign` has to take the options by mutable reference, so it can set both `design` and `page` to match. The header comment on `InformeOptions::design` gets updated to say the same.

Edge cases: `--diseno` with some other explicit `--page` is rejected with "--diseno sólo vale con --page diseno". `--layout` no longer arrives by way of the blanket drawing-mode rejection, so it needs its own error under `--diseno`. The existing `--resumen`/`--detalle` checks still apply. The usage and help text have to list both new forms. Tests should pin down that both spellings give the same result, along with each rejection message.